The `--jobs` option is validated in two places, each with its own copy of the 1-to-256 limit and its own refusal message. These copies can drift apart. I want one shared check, so every command that takes `--jobs` accepts and refuses exactly the same values with the same message.

One command parses `--jobs` inline inside `ParseSweep` with `std::from_chars`. Another command has a file-local `ParseJobs` in an anonymous namespace. Each file has its own `constexpr unsigned kMaxJobs = 256`. The logic is identical today. It refuses empty text, any parse error, trailing characters, zero, and anything above 256, all with "--jobs TEXT: expected a whole number from 1 to 256". Because the copies are separate, a change to one will probably be missed in the other. I'll move `ParseJobs` next to `OptionArgument` in the shared option helpers, declare it in the header, and keep the limit as a local constant inside the function. The sweep branch then becomes a single call. The other file drops its private copy and its `kMaxJobs`, and its existing call sites should now resolve to the shared function.

The shared file needs `<charconv>`. I still need to check whether the two callers keep using it for anything else. Tests should pin down the behaviour both commands share. "1" and "256" are accepted. "0", "257", "", "4x", "-1", and a value that overflows `unsigned` are all refused with the exact message. A leading "+" should be refused too, since `from_chars` does not accept it.